Today namfex-list can only print the collected names to standard output. Users who want the list pasted somewhere else have to pipe it through another tool. The wanted option is a `--copy` switch that puts the list on the clipboard instead. The list should stay available after namfex-list has exited, until another program copies something. Without a reachable X display, the request should be refused with a clear German message and exit status 2, before any folder is walked.

Right now the command-line lister parses its switches, walks the given paths, and writes the result to stdout. The help text even promises that the clipboard stays untouched. The GUI already fills the clipboard through a ClipboardSink, so I can feed the same text pipeline into a sink that gathers pieces for a separate holder. That holder probably ends up as a small helper installed alongside, since the end-to-end check now expects a namfex-clipboard binary under lib/namfex. A helper process is needed because X selections vanish with their owner. The GUI test changes the same way: the list now has to survive the main program's exit and be replaced only when xclip copies "anderes".

The parser gets a plain --copy flag, and the usage line and help text gain it. The exit-status paragraph grows accordingly: 1 when the list cannot be placed on the clipboard, 2 for a missing X display with --copy. The display check has to come before the walk, so that nothing is read, printed, or left running. In this unit test I start the lister with DISPLAY removed and HOME and XDG_CONFIG_HOME pointed at a temporary folder, so that no user settings are touched. I then pin down exit code 2, empty stdout, and the exact stderr line with the "namfex-list: " prefix. The --help test should also check that --copy appears. The real copy path belongs to the Xvfb-based end-to-end tests.